Saving a string list to a file first builds the list's whole text and then its encoded bytes, so a long list is held twice over while it is written. Saving should not need that, yet the file must come out byte for byte as it does now. One character outside the ANSI code page, even on the last of many lines, still makes the whole file UTF-8 with its mark. Plain ANSI text still saves as ANSI. Loading the file back must give the same lines and the same encoding. The change notifications a list raises should also be covered by tests.

Today SaveToFile calls Text() to join every line with CRLF, then passes that string to EncodeFileTextLossless with encoding_, and writes the result atomically. For a list of a couple of hundred thousand lines, the joined text and the encoded bytes sit in memory side by side. The text is only an intermediate, so I want SaveToFile to get its bytes from a private helper, fileBytes, that avoids holding the text where it can.

For UTF-8 this is easy. I write the mark and then append each line and its CRLF directly, reserving the summed size first. For ANSI I build one block of lines at a time, up to about a mebibyte each, convert it with TryUtf8ToAnsi, and append the result. Every block ends at a line end, so no multi-byte character is split, and the joined output equals converting the whole text at once. I could convert line by line instead, but that costs a call per line, and blocks keep it cheap. Two cases must still behave as whole-text encoding does. If any block fails to convert, the file becomes UTF-8 with its mark. If the ANSI bytes begin like a byte-order mark (DetectBOM not Ansi), the existing rule also saves as UTF-8. In both cases I drop the partial ANSI buffer and fall back to EncodeFileTextLossless on Text(). That rebuilds the text, but only on the rare path. Encodings other than UTF-8 and ANSI keep the old route unchanged.

The edge that matters is the last line. A list whose every line is ANSI-representable but whose final line is Cyrillic must fail only in the last block, after several blocks have already been converted. It must still come out as UTF-8 with its mark. A final "ÿ" is byte 0xFF in ANSI and must keep the file ANSI.

So the test builds 200000 copies of a line with umlauts and tabs, which is far more than one block, and swaps the last line between "ÿ" and "Привет". Each time, the saved bytes must equal EncodeFileTextLossless(list.Text(), Ansi). Loading the file back must give the same lines, with encoding Ansi for "ÿ" and UTF8 otherwise. Saving the reloaded list again must give EncodeFileTextLossless of the text in that encoding, which exercises the direct UTF-8 path as well.

Separately, I want a test pinning what OnChange sees through LastChange. Add, Insert, SetStrings and Delete should each report their index with counts removed and inserted, and Sort should report the whole list. Nested BeginUpdate and EndUpdate pairs should raise exactly one whole-list change, at the outermost end. An empty update raises nothing, and one EndUpdate too many changes nothing.